A graph's pen style that lies outside 0 to 4 draws wrong. The renderer turns style 5 into no pen, so the graph goes invisible. Other out-of-range numbers fall back to solid, and the dialog samples map styles by a table of their own. Any out-of-range style should draw as the nearest style that exists, and the plot and the dialogs should agree on every number.

Right now there are two switches that map pen styles to Qt. The renderer's ToQtPenStyle sends 5 to Qt::NoPen and anything else unknown to solid. The dialogs' QtPenStyle sends everything above 4 to solid. A style list read from text can hold any number, and ApplyPointColors stores it as it is, so a 5 makes a graph disappear. I want one shared place, next to GraphStyle in this header, that holds the count of pen styles and clamps any value into 0 to 4. The parser, the renderer and the dialogs can then all use it. Clamping is better than falling back to solid, because 5 and 99 then draw as dash-dot-dot and -1 draws as solid. GraphPen also has to test the clamped style when it decides whether the pen width applies.

The parser should first narrow the long long it reads before it casts to int. That way huge values don't wrap around. I'm including algorithm here for std::clamp. Tests should check that styles 5 and 99 draw the same pixels as style 4, that -1 draws like 0, and that QtPenStyle gives the same answers.